When a batch sends files to one output folder reached by two different paths, for example through a symlink, the batch runner treats them as separate folders. Jobs that write the same output file end up in different chains. Their writes can then overlap, while the output writer itself already knows the two paths name one folder. Grouping should follow folder identity, so that every job that writes a given output runs in a single chain, in order.

Today chainsOf builds each output's key as text. It joins outputFolder, Platform::separator and OutputFileName, makes the result absolute against QDir::currentPath() and cleans it, which mimics the old BatchOutputs::comparable. That only matches spellings. Two paths that reach the same directory, one through a link and one directly, give different keys. Their jobs land in separate chains, even though the write side now records outputs by a folder identity key and would see them as one output. The grouping has to use the same key the writer uses, or it will disagree with the writer.

So I'll look up folderIdentityKey once per distinct folder and cache the result in a hash, since many jobs share a folder. Then I'll build the key through BatchOutputs::outputKey so that both sides compose it identically. If a folder can't be reached, the identity lookup returns nothing, and I fall back to the folder path itself. Its jobs will fail the same way wherever they run, so keeping the path is enough. The QDir and platform includes go away. A test should put two jobs in one chain when their folders are a directory and a symlink to it, and keep jobs in different chains when their folders really are different.